The Messages table shows each message's text with the trailing blanks that the register adds to fill the message out to its capacity. In the grid and in exported files these look like stray spaces, and users do not see them as part of the text. The table should show and export each message as a user reads it, with no trailing padding. Re-importing a file that was exported earlier, with or without the padding, must still count an unchanged message as unchanged and must not report it as an edit.

Today MessagesTable::Rows builds the text column from tm_platform::Win1252ToUtf8(entry->Text()) as it is. Entry->Text() comes back padded with blanks up to the message's capacity, so every row carries trailing spaces. I want a small helper in an anonymous namespace. It converts the text and then erases everything after find_last_not_of(' ') + 1. When the text is all blanks, find_last_not_of returns npos, npos + 1 wraps to zero, and the string comes out empty. That is the right result. I only strip trailing spaces. Leading and inner blanks may be intentional layout, so I leave them alone.

Import needs a matching change. Its "unchanged" check compares the cell with the raw converted text. If I left it that way, a freshly exported trimmed value would look like an edit and go on to CheckDeviceText and a write. I accept a match against either form: the trimmed text or the raw padded text. The second one keeps older exports, which still have the padding, comparing as unchanged. A test should pin three things: Rows gives trimmed text, an all-blank message gives an empty cell, and importing either form of an untouched message yields no change and no refusal.